Loading a large test bank builds a document with millions of elements, and each element container costs more memory than it needs to. It keeps its attribute count and value-node position in full-width fields, and the position also carries an "is there a value" flag alongside. The whole document therefore takes far more memory than the data warrants. Each container should be smaller, while DirectNodeCount() and ValueIndex() behave exactly as before, with ValueIndex() still reporting "no value" as an empty optional.

Today ContainerNode keeps directNodeCount_ as a std::size_t and valueIndex_ as a std::optional<std::size_t>. With padding, that optional takes two words on a typical 64-bit build, so the two fields take three words per element, and millions of elements add up. I am shrinking both fields to 32 bits. The "no value" state becomes a sentinel equal to UINT32_MAX instead of a separate engaged flag. The public ValueIndex() still returns std::optional<std::size_t> and maps the sentinel to nullopt, so callers need no change.

The bookkeeping in NodeInsert, NodeDelete, StoreValue and ValueNode uses the optional directly, through truthiness tests, dereferences and reset(). Each of these becomes a comparison against the sentinel or a plain assignment, and the shifting rules stay the same. An insert at or before the value position moves it up. A delete of the value node clears it. A delete before it moves it down. One compile issue comes up: std::min and std::max in NodeInsert would now get a size_t and a uint32_t, and deduction fails, so I give the template argument as std::size_t explicitly. In NodeDelete, the test valueIndex_ == index compares a uint32_t with a size_t. When there is no value, that test could only be true for an index equal to the sentinel, far past any real node list. Assigning a size_t index into the 32-bit fields narrows it, and a container nearing UINT32_MAX nodes would collide with the sentinel. That still needs a look.

Tests should pin down several cases. ValueIndex() is empty on a fresh container and after StoreValue with empty text. It tracks correctly when attributes are inserted ahead of an existing value and when earlier nodes are deleted. It becomes empty again after the value node itself is deleted. DirectNodeCount() should also stay right across mixed attribute and child inserts.